While the program waits for another program to let go of the database, its windows do not repaint and look frozen. They should repaint during those waits. Any database operation asked for during such a repaint must be refused and logged, not run inside the outer work. Lock waits should follow the database's own wait settings rather than a fixed time.

Right now `Guard::Lock` always waits up to the fixed `kLockWaitMs`, and `LockTimeout` reports that constant. The SQLite busy handler sleeps in steps and never lets window events run, so a long wait freezes the windows. I want the busy handler to call `EventYield::WaitStep` so the windows can repaint. That brings a risk: a paint handler could reach the DAO in the middle of a statement or while a lock is held, and nest database work inside the outer work. I will not try to queue those calls or block painting. The painter should draw what is already loaded, so any DAO request made while `EventYield::Running()` is refused. `Lock` returns false without asking for the mutex. `LockTimeout` then reports `InvalidCall` instead of `DbLocked`, so the log does not claim a lock timeout. Code paths that take no `Guard` can use a separate helper that logs and refuses. `noteOutcome` must ignore outcomes during a repaint, so that a refusal does not mark the database as failing.

`Lock` also takes the wait from `waitMs()`. That is 0 while the DAO is failing, and capped when it runs unattended. The timeout message then reports the wait actually used. Every `Lock` caller needs updating. Tests should pin four things: a refused lock while running, the `InvalidCall` failure, the reported wait time, and a zero wait while failing.